Two tests build the same shell snippet by hand: the Prep interruption test and the Faults signal-mid-run test. The snippet creates an in.wav FIFO, feeds it part of a file, waits for the program's pid and then signals it. Keeping copies means a timing or quoting fix has to be made twice and can drift. Tests should share one way to set this up.

Today InterruptedLeavesNothingBehind writes out its own Shell command. It runs mkfifo on in.wav, feeds the first 100 bytes of "delivered", polls until .pid is non-empty, sleeps 0.3 and sends kill -TERM, then sets pid_file. The Faults test builds the same string with a variable byte count and signal, plus an optional trap '' INT prefix. I'll move this into a shared helper declared next to Shell that takes the byte count and the signal name and returns a Shell with pid_file already set. It should return a Shell rather than run anything itself, so callers can still adjust the command. The Faults case needs that, because it puts the trap in front of `before` for its ignored case.

Here the call becomes signal_after(100, "TERM"), passed to run_prep. The helper has to reproduce the old command text exactly, so the expectations still hold: status 143, empty console, and out.wav unchanged at kOlder. Those checks are the proof that the refactor changes nothing.